The HTML viewer code names its types inconsistently. The view class is ThtmlView and its host is ThtmlViewHost, yet the resources, cursor, cursor-image and picture types, the picture kind, the scroll bar and the view error type all use a capital H after the leading letter (THtmlResources, THtmlPicture, EHtmlViewError and so on). Callers have to remember which spelling goes with which type, and reading the code back and forth is confusing. All of these public names should follow the Thtml/Ehtml spelling that ThtmlView already uses. Behaviour must stay the same, and the existing tests must still pass.

Today the resource singleton is THtmlResources. It starts up on the first Acquire, recording the colour bits and building the loading, error and page pictures and five cursors from character art, and it shuts down on the last Release. Cursor maps values 1 to 5 to its array and sends anything else to the hand. Its types, THtmlCursor, THtmlCursorImage and THtmlPicture, sit beside ThtmlView and ThtmlViewHost. The problem is only the spelling of these names. The logic is fine, and I want to leave it exactly as it is.

I am renaming across the board, not adding aliases. I could keep the old names as typedefs for a while. That would keep both spellings alive, which is the inconsistency I am trying to remove, and nothing outside this project probably depends on them. So I rename THtmlResources, THtmlCursor, THtmlCursorImage and THtmlPicture. I also rename THtmlPictureKind, THtmlScrollBar and EHtmlViewError, which the view and the picture loader use. In this file that means the g_resources pointer, the PictureFromArt signature, the Acquire, Release, References and Cursor definitions, and the local cursor-image reference. The reference counting, the hot-spot table and the 1..5 bounds check stay unchanged.

Other places have to move at the same time or the build breaks. The header declares the enum, the struct, the class and PictureFromArt. The view calls Acquire and Release in its constructor and destructor, types the GetPicture lambda, throws the error type in LoadFile and resets its scroll bars in Clear. The picture loader uses the picture type and its kind enum in FromBitmap, CopyCell, AdaptToDisplay, KeyMask, CheckOfKind and LoadGif. Other code probably still uses the old spellings too, such as the HtmlPictures header, which is probably where the picture type and its kind enum are declared. I will search the whole project for "THtml" and "EHtml" so that none survive.

The existing resources test is enough to check the change once its names follow. It checks that two acquires return the same object, that the first start-up's colour bits win, that each picture has 256 pixels, and that every cursor's hot spot lands on a drawn pixel. It also checks that extra releases leave the count at zero and that a new start-up takes the new bits. If it compiles and passes unchanged apart from the names, the rename preserved behaviour.